The conversion engine now hands back structured results and messages instead of finished English strings, so the output can be translated. The test helper that converts units picked by name no longer compiles against it. It should keep returning the result, or the message, as plain English text.

ConvertByName in the test helpers looks up the two units by name. It returns "no such unit" when a named unit is missing, and otherwise passes through whatever ConvertText gives back. ConvertText no longer returns a std::string. It returns a result that carries either the formatted text or a message to be rendered in some language. The tests built on ConvertByName compare against English strings such as numbers and error texts. I think the right fix is to keep the helper's string return and render the result in English at this one point. The other choice would be to change every caller to unpack the result, and that is more churn for no gain. The engine's own ConversionFactorText and the length tests already go through EnglishText in the same way.

The early "no such unit" return is a test-only string, so it stays as it is. A missing category presumably still reaches ConvertText with a bad index. That case and empty input should render as an empty string through EnglishText, which probably still needs a check. Existing tests that use ConvertByName should keep passing unchanged. That covers plain numbers as well as error messages such as "result too large" in English.